A file system found by the partition search cannot be opened when it uses meta block groups. Its table is taken whole from the blocks after the superblock, but most of those descriptors actually live in their meta groups, so the table is refused. Such volumes should open with correct descriptors.

Today the search collects every group's descriptors contiguously after the superblock. With meta groups that holds only for the leading groups, plus probably the first block's worth, since the first meta group's block lies after the superblock in group 0. The constructor then checks the whole table and throws CExt2BadGroupDescriptor. ReadMetaDescriptors already knows how to read each meta group's block from the first of its three copies that reads and validates, but it always starts at the leading groups. I'll give it an nFromGroup argument so the constructor can read only what the scan did not collect and append it to the table, which needs an Append on the table class. The search side will report only the collected groups.

For an nFromGroup below the leading count, at or past the group count, or not at the start of a descriptor block, the function returns empty. That start is a multiple of the block's descriptors past the leading groups, and the constructor treats empty as a refusal. Its other callers must now pass the leading count. If a block comes from a backup copy, the table is marked as not primary. A test should open a meta-group image found by the search, check the descriptors past the first block, and exercise the copy fallback.